Without --fps, the viewer plays a video input at the default frame rate instead of the footage's own rate. So a 25 fps clip runs at the wrong speed. Host time per frame is off, and screenshots, recordings and the printed --param-at times all use the wrong rate. The viewer should treat footage the way the offline renderer probably does: the clip's own rate unless --fps is given, looping once it reaches the end. A screenshot of a clip should then match the renderer's output for the same clip frame, pixel for pixel.

Today the viewer passes o_.fps straight into the input options in OpenSource, so the source is asked to resample footage to that rate whether or not the user gave --fps. Every time computation reads o_.fps too. That includes the fixed-time t_ in RenderFrame, the --param-at line printed from Set, the host time a tap lands on, and the fps written into the OutputSettings for screenshots and recordings. A 25 fps clip is therefore stepped and stamped at a rate the user never asked for. The frame a screenshot shows and the time it claims can both disagree with what the renderer would produce for that clip.

I want one number for "frames per second of host time" that every one of those places reads. I'll keep it in a new member, rate_, defaulting to 30. In Run, once the source is open, it becomes o_.fps if fpsGiven, else source_->Fps(). OpenSource must hand the source 0.0 when --fps is absent, so footage keeps its native rate. I could instead overwrite o_.fps after opening the source. But that would lose the fpsGiven distinction, and the options struct would stop reflecting what the user typed. A separate field keeps intent and effective rate apart. One thing needs a look: what Fps() returns for demo sources and for inputs with no rate metadata. If it returns 0, FrameTime would divide by it. The luma-keyed demo case in the test passes no --fps, so its Fps() must match what the renderer uses there.

The existing screenshot test only covers the Qel plugin with generated inputs. I'll extend it with a per-case plugin and add PassThrough over a real clip. ffmpeg makes a 12-frame 25 fps testsrc clip, and the viewer runs it for 15 frames at 128x72. The point is to cross the clip's end, so the last frame, 14, is the clip's frame 2 again after looping. That means the frame to compare against is no longer always frames minus one. Each case now carries the renderer frame it should equal. The renderer is asked for only that frame count plus one, and that frame's PNG is compared to the screenshot. The two Qel cases keep their old pairing, frame 4 of 5 and frame 2 of 3.

The test then pins down three things. The viewer uses the clip's own rate, since a wrong rate would pick a different source frame at frame 14. It loops past the end. And the PassThrough output matches the renderer's exact pixels. The case is keyed by c.options[1], which is "128x72" here and distinct from the other cases' sizes, so the shot and render directories don't collide.